When OK adds a dimension, or a reference is taken, the tool saves its new t407.dat right away and only writes JWC_TEMP.TXT for Jw_cad at close. If the run fails or is killed in between, t407.dat already names a dimension that Jw_cad never draws. The next run then chains from it and puts a wrong figure in the drawing, with nothing to warn the drafter. A failed close should leave both files as they were. Any window where only one of them has changed should be as short as possible, and should fail toward a gap in the chain rather than a wrong dimension.

Today Button1Click and TakeReference call WriteSettingsLines, which reads the old t407.dat into settingsBackup_ and replaces the file durably on the spot. Then they arm the backup. FormClose later runs WriteExchangeFile. If that fails, ReportUndeliveredCommands calls RestoreSettings to put the old bytes back. That covers a clean failure. It does not cover a run that dies anywhere between OK and the end of the exchange write. It also does not cover a restore that itself fails. In both cases t407.dat keeps the new reference while Jw_cad keeps its own JWC_TEMP.TXT. The window holds everything slow: emitting the figure, formatting the output and the whole write and flush of the exchange file.

I want both files prepared in full before either one changes. PendingReplacement from durable_file.h already lets me write and flush content beside its target and put it in place later. So OK and TakeReference only prepare t407.dat, through a new PrepareSettings that stores the pending file, the old bytes, whether the file existed and the NotDone text in a SettingsSave struct. The close, in a new DeliverFiles, prepares JWC_TEMP.TXT from FormatOutputLines and then does the two renames back to back. I could keep the immediate save and only make the restore stronger, but that leaves the kill window as wide as it is now. Those writes are what I need to get out of the window.

Order matters for the short window that is left. t407.dat goes first. If the run ends between the two renames, Jw_cad finds its own JWC_TEMP.TXT and draws nothing, so the chain has a gap. The other order would draw the dimension while t407.dat still held the last one, and the next run would lay a wrongly valued dimension over it. Every failure path in DeliverFiles has to clean up after itself:
- If the exchange prepare fails, I discard the pending settings and neither file changes.
- If the settings rename fails, I discard the prepared exchange file.
- Only if the exchange rename fails, after t407.dat is already placed, do I fall back on RestoreSettings. I do that only when settings were actually pending, which I have to capture before PutInPlace.

The NotDone text must also be read before that point. When everything succeeds, a single FlushFolder on ProgramFolder makes both renames durable.

A few cases need care. A zero-length OK draws nothing, so no exchange content goes with it. Its t407.dat goes in place at once through PutSettingsInPlace, which also flushes the folder. SaveSettings keeps its whole-at-once behaviour by preparing and then placing. RestoreSettings now takes its path from Pending.Target(). In the header, SettingsBackup and its Armed flag give way to SettingsSave with a PendingReplacement. The comments on FormClose and SaveSettings should describe the new order. ReportUndelivered should take the finished message and not a failure code.

Tests should pin down each failure point by injecting a failure at it:
- exchange prepare failing leaves both files byte-for-byte unchanged;
- settings rename failing leaves JWC_TEMP.TXT as Jw_cad wrote it;
- exchange rename failing puts t407.dat back, or removes it if it did not exist before;
- the message carries the right file name, the reason and kNothingAdded or kReferenceNotTaken;
- a zero-length OK changes t407.dat before close;
- a run that prepares but never closes changes neither file.